The trace page tests carry a lot of copied setup. Each test that drives the main window starts its own test daemon and connects a driver link. It also makes temp folders and a settings store, creates empty app and packet rule lists, and spells out every field of the window setup by hand. Several trace tests also define the same small prober wrapper inline so that a run can own a prober while the test keeps the fake. This boilerplate hides what each test is about and drifts between files. I want these tests to share one window setup and one prober wrapper, with no change in behaviour.

Today `connectionsListTracesThroughTheWindow` builds everything itself. It creates a `TestDaemon`, a `DriverLink` connected to the daemon's socket path, two `TempFolder`s, a `MemorySettingsStore`, and empty `AppRuleList` and `PacketRuleList`. It then builds a ten-field `MainWindowSetup` with "/opt/kest/kest" as the program path. The route-sandbox window test and the links test repeat almost the same thing. Separately, `FakePage::openProber` declares a local `Shared` struct that forwards `Probe` to a `std::shared_ptr<FakeProber>`. The trace-run tests declare the same struct, and also a `Borrowed` variant that holds a reference.

The test headers are where this belongs. I am putting a `WindowRig` in a window fixtures header to replace the prompt-fixtures and temp-folder includes here. It owns the daemon, link, folders, settings and rule lists. It exposes `settings` and `folder` so tests can write their trace hop and wait values before building the window, and a `Setup()` that yields the `MainWindowSetup`. The links test checks the connect result, so the rig should record that as `connected` rather than hide it.

For the prober, `ProberOver(std::shared_ptr<FakeProber>)` goes next to `FakeProber` in the trace fakes. I am choosing the shared-ownership form over the borrowed reference. One trace-run test lets the run's thread outlive the scope that started it, and holding a shared pointer keeps the fake alive there. The `FakeRun` that used `Borrowed` already holds the fake in a way that can be passed as a shared pointer, so one helper covers every caller.

The settings must be written before `Setup()` is used, since the window probably reads them when it is built. The window test should still see page 9 and a two-hop loopback trace. The other tests should pass unchanged, which is the check that the rig matches the old hand-built setup.